When logoscope-cli cannot read a file, its messages are vague and sometimes wrong. A missing database and a folder given as a database both say "Couldn't open LogoferryDB.PDB file for reading." A missing picture says "Couldn't open file." A text file and a damaged PNG both say "No valid Pix file." An oversized GIF repeats its own name inside the sentence. Each message should say what actually went wrong: the system's reason, that the path is a folder, what kind of file it is, or that a picture is damaged. A text file should also get the list of formats the tool reads.

Today the command line passes on the import layer's fixed texts, such as messages::kCouldNotOpenFile and messages::kNoValidPixFile, with the path in front. Those texts were written for a GUI that shows one sentence per failure, so they hide the errno, do not tell a folder from a missing file, and lump a text file together with a cut-short PNG. The size refusal comes from messages::PictureSizeRefused with the bare file name, so "zero.gif" appears twice in the line.

I don't want to change the GUI strings, so TellImportOutcome should keep its sentences. Instead, ImportOutcome gains what the CLI needs: file_mode for kNotRegularFile, and for kNotValid a static kind ("a GIF picture", "an empty file") plus a damaged flag that says whether the kind is one we read. The CLI then builds its own sentences, such as "cannot read it: <strerror>", "it is a folder, not a file", "<path> looks like a PNG picture but cannot be read as one: it is damaged or cut short", and "<path> is a text file; logoscope-cli reads …". The format list should live next to PictureFormatOf as one constant, so that adding a format updates the message too.

There are edge cases. notes.txt begins the way a plain PBM does, so the recogniser reports it as a damaged PBM, not text. An empty file gets its own kind. The database path takes the same errno and folder handling. The export folder case now splits a file in the way ("it is a file, not a folder") from mkdir's errno. Tests in every command that hit these paths need updating, and so does the terminal-escaping test. The import test should pin down file_mode & S_IFMT, kind and damaged, and check that the GUI message stays unchanged.